The rights check in the doctor still tells users that capturing needs both CAP_NET_RAW and CAP_NET_ADMIN. It flags a process that holds only CAP_NET_RAW as lacking something, and it passes one that holds far more. A card needs only CAP_NET_RAW, and the program now keeps raised rights out of its effective set except while a card opens, so reading the effective set is no longer meaningful. The check should accept CAP_NET_RAW alone, name whatever extra rights a non-root process holds, and tell the user to grant cap_net_raw only. The promiscuous-mode error text should stop pointing at CAP_NET_ADMIN.

Today CheckCapabilities reads /proc/self/status, pulls the mask from the "CapEff:" line through EffectiveCapabilities, and tests two bits. If both CAP_NET_RAW and CAP_NET_ADMIN are set, it reports kOk. Otherwise it reports kProblem and names whichever of the two is missing. Two things are wrong with that. The advice is out of date: the program and the CheckProgram finding now say a card needs cap_net_raw alone, given with setcap cap_net_raw=ep. The effective set is also the wrong place to look, because main now lowers raised rights out of the effective set and raises them only while a card opens. Read at doctor time, CapEff would show the right as missing even when the process holds it.

So I read the permitted set instead. I generalise the parser into CapabilityMask(text, key) and call it with "CapPrm:". The existing test still calls EffectiveCapabilities on status text, so that name probably has to stay as a thin wrapper that passes "CapEff:". I need to check the header. Making the key a parameter is simpler than keeping two copies of the line scanner.

The decision becomes a ladder. With no mask, it is the same note as before. Without CAP_NET_RAW, it is a problem, worded with "(root)" when geteuid is 0. Root with CAP_NET_RAW is fine, because root's permitted set is naturally full and complaining about it would only add noise. A non-root process that holds anything beyond CAP_NET_RAW is a problem: the finding names the extras and gives the setcap command with a placeholder path, /path/to/the-program. Holding CAP_NET_RAW alone is kOk, with a message saying it is the one right a card needs.

To name the extras I write RightsBeyondRaw. It clears the raw bit, returns an empty string if nothing is left, and counts the remaining bits. It names CAP_NET_ADMIN when that bit is present, since that is what the old advice handed out and what users most likely have. Otherwise it names the lowest set bit as "capability N", and it appends " and K more" when there are further bits. CheckProgram wants the same text for file capabilities (permitted or inheritable), so the helper lives outside the anonymous namespace. The other file's local Has becomes Holds, probably to avoid clashing with this file's Has once the two are linked or included together. Turning a full mask into a count plus one name keeps the message short even for root's set.

Edge cases: a zero mask must return an empty string, not a problem, because a missing CAP_NET_RAW is reported by its own branch. Bits above 31 must work, so the counting and the ctz work on 64-bit values. I also change the PCAP_ERROR_PROMISC_PERM_DENIED text in kCaptureErrors to drop the CAP_NET_ADMIN hint, since we no longer advise granting it.

The tests should pin CapabilityMask reading "CapPrm:" from a two-line status, for example 0x3000. For RightsBeyondRaw: 0x2000 gives "", 0 gives "", 0x3000 gives "CAP_NET_ADMIN", 0x1ffffffffff gives "CAP_NET_ADMIN and 39 more", 0x2001 gives "capability 0", and raw plus bit 40 gives "capability 40".